The headless decoder's core class is named DecodeSession, but the project already uses "session" for the session stream and its writer, recorder and header. The class is really the data path and outputs of one run, so the name misleads readers. The command-line options and exit codes are also stuck inside the runs header. The class should get a name that fits its role, and the options should have a home of their own, with behaviour unchanged.

The runs code takes a DecodeSession& in Failed, Pump, FinishRun, RunStream and RunLive, and LinkEventLog holds one as well. The class comment already admits what it is: the monitor's stream ring, framer and decoder over a byte stream that writes a session stream and keeps counts. The session::SessionWriter, SessionRecorder and header types sit right beside it, so "session" names two things at once. I am renaming the class to DecodePipeline and the header to decode_pipeline.h. I am also moving DecodeOptions, kExitOk, kExitIo and kNoPortNumber out of the runs header into their own decode_options.h. I considered a namespace instead, but the collision is in the plain word, not in scope. A rename with no change in behaviour is the cleaner fix.

This is mechanical work. The local parameter and member names (session, m_session) can stay for now, since they still read fine and keeping them makes the change smaller. Every include of decode_session.h has to switch over, and so does every use of the moved options or constants. main and the tests probably include it too and still need a look. I also need to check that anything using kExitOk, kExitIo or kNoPortNumber includes decode_options.h, either directly or through the runs header. No new test is needed. The existing tests of stream and live runs should pass unchanged once they compile against the new names.